Writers that save a file by writing a temporary and then swapping it into place cannot do that swap through the virtual file system as one atomic step. Today Rename refuses when the target exists. Anything that then deletes and renames leaves a moment with no file, and it drops the old file's permissions. We need an operation that puts a new file in place of an existing one in a single step. Files already open on the old name must keep their data. Where the file system tracks permissions and owner, the new file must keep them. The in-memory file system used in tests must support it too.

The in-memory Vfs keeps a map from canonical path to shared Node. Open files hold their Node, so a node dropped from the map survives until its last handle closes. Rename moves map entries, but it cannot be used to overwrite an existing file. So I am adding an override that matches the new pure virtual on Vfs. The system file system does this with chmod, chown and rename. FaultVfs counts it as a name operation. Here I do it under the state lock: canonicalize both paths, report a missing source through Missing, and refuse a folder source with ERROR_ACCESS_DENIED. If the destination's parent is not a folder, I return ERROR_PATH_NOT_FOUND.

Then I take the source node out of the map and look up the destination slot. If that slot holds a folder, I put the source back and refuse, because a folder is never replaced. If it holds a file, the new node inherits its readOnly, which is the closest match to "takes the permissions of the file it replaces." Assigning into the slot drops the map's reference to the old node, and open handles keep the old data. Using operator[] inserts an empty slot when the destination is new. That is fine because it is filled right away.

Tests should cover several cases: replacing onto a missing destination, onto an existing file, and onto a folder. A folder destination must leave the source untouched. readOnly must carry over, and a handle open on the old file must still read the old contents.